Today a conversion can only be described by its JPEG settings. We want to give a conversion more to do than that, such as resizing, a byte budget, or carrying metadata over, and none of that can be expressed now. The conversion entry point, the command-line options and the window's batch all need one place for "what this conversion does", with defaults matching the window's behaviour. Existing callers must keep working unchanged.

Right now the internal Convert takes a JpegSettings directly, checks quality and smoothing against 1–100 and 0–100, and both public ConvertToJpegWithReason overloads pass their settings straight through. The CLI's Options holds a JpegSettings initialised to kApplicationSettings, and WindowBatch hands kApplicationSettings to cli::Convert. Every future option beyond JPEG encoding would mean another parameter threaded through all of these. So I'm introducing a ConversionOptions aggregate whose only field so far is jpeg, defaulting to kApplicationSettings, with a defaulted operator== so option sets can be compared. Convert takes it and pulls out a settings reference at the top. That keeps the validation and the rest of the body untouched.

I'm keeping the JpegSettings overloads rather than replacing them. They wrap with designated initialisation, {.jpeg = settings}, so existing callers and tests don't move. A new overload takes ConversionOptions with ReplaceRules and the optional output. Overload resolution should stay unambiguous because JpegSettings probably doesn't convert to ConversionOptions implicitly, though that needs a check. The CLI Options field becomes conversion, so whatever parses flags into settings and calls cli::Convert has to switch to options.conversion.jpeg. cli::Convert's signature must accept ConversionOptions too. A test should pin down three things: a default ConversionOptions equals one built from kApplicationSettings, the old and new overloads give identical outcomes, and out-of-range quality still yields kInvalidArgument through the new path.